The scanning helpers have two literal searches, FindLiteral and FindLiteralNear, and every caller has to pick one. That is two pieces of SIMD code to keep correct. All callers should use FindLiteral alone. Separately, FindByte misbehaves when its start is very close to npos, and any search started at or past the end of the text should find nothing.

FindLiteralNear is a second SSE2 scanner used by the paragraph and run steps. It takes candidates from the literal's first two or three bytes and falls back to a byte loop. Its header comment says BM_TextStageCorpus is what justifies keeping it, and it duplicates what FindLiteral already does. I want to drop it, switch the callers (between, the rPr cut in convertParagraphInto, readRunValues, runDeclarations, collectWrapInsertions) to FindLiteral, and construct the ForwardFinders without a search argument. ForwardFinder's parameter then needs a look. I should rerun the benchmark rather than assume the cost.

FindByte has a real bug. Its block test, i + 16 <= size, wraps when from is near npos, so it reads before the text. I'll return kNone when from >= size and rewrite the loop test as size - i >= 16, which cannot wrap. The test should cover starts of size, size+1, kNone-16 up to kNone for FindByte, FindLiteral and FindLiteralFolded with one- and two-byte literals. The multi-byte paths probably need checking too. It should also confirm that the last byte is still found and that a missing byte gives kNone.